When a game script gets stuck in an endless loop during a frame, the window player cannot be closed. Closing the window or sending SIGINT/SIGTERM does nothing until the frame returns, which it never does. The player should stay responsive, stop the stuck script, and still shut the game down cleanly.

Today the constructor of QzPlayerEngine builds the Lua state through QzLuaState::withEnginePath and then reports a failed initEngine. Nothing outside can break into a running script, so a frame that loops forever holds the engine indefinitely. I'm letting the constructor take an optional, borrowed QzScriptInterrupt pointer, default nullptr, so existing callers keep working. I store it and attach it to state->L right after the state exists, after the engine script and initEngine have already run on it. That way every script that follows initEngine can be stopped. The object belongs to the caller because the window's main thread has to reach it while the engine thread is blocked. That is also why I don't use something owned by the engine.

A null interrupt has to stay a no-op, and an interrupted() query lets the player avoid starting new script calls once a stop is pending. Elsewhere, SDL's signal handlers need to be disabled so that the player's own quit signals can act. The window test should loop in onUpdate, close the window, check that closing finishes within a bound, and check that shutdownEngine runs exactly once.